After opening a project that kept no profile entry, its grid row has no matching entry. Appending a row then attaches the one new entry to the wrong row, so later drops and file loads act on mismatched data. Appending should leave every row paired with its own entry. Separately, the chart's after-draw plane-depth display should not run while the scene is locked.

AppendRowClick pushes one default TProfileEntry and one Loaded flag, then grows both RichStringGrid1 and State.Grid by a row. It assumes State.Profiles already holds an entry for every data row above. Row 0 looks like a header, so row r probably maps to entry r-1. A project saved without entries breaks that assumption: the grid has a data row but Profiles is empty. After an append, the single new entry lines up with the old row and the new row has none. I could make every handler that indexes Profiles by row tolerate gaps, but that spreads the fix over many places. Instead, append will first pad Profiles and Loaded with defaults until they have row-1 entries, then add the new row's entry. That means reading the row count before the padding loop. When the counts already match, the loop does nothing.

In the chart's OnAfterDraw I return early when SceneLocked() is true, so ShowPlaneDepth is not called then. The test starts from the empty-Profiles case. After an append it expects two entries and two Loaded flags. After a drop it expects one entry and a row count of 2. Loading a file should then still fill that row's entry.